The Security & Privacy settings always title the authentication section "Biometric Authentication", even on machines with no fingerprint reader or other biometric method. On those systems the section is really about the password alone, so the heading misleads users into thinking something biometric is involved or missing. The section header should read just "Authentication" when no biometric method is present, and keep "Biometric Authentication" when one is. Along the way, the long string constants in the UI text file can be laid out consistently with the rest of the codebase's wider line formatting.

The text constants for the security sheet live in a `security` namespace of `QString` values, and today there is exactly one authentication header string, `authenticationHeader`, hard-coded to "Biometric Authentication". Whatever view shows the status section uses that single value regardless of what `BiometricAuthManager` reports. The view model already knows the detected method: `methodName()` and `methodSymbol()` both ask `authManager_.biometricType()` and map it through `displayName` and `iconName`. So the information needed to pick the right heading is there; the text layer just offers no alternative.

My plan is to keep the biometric heading under a more explicit name, `biometricAuthenticationHeader`, and let `authenticationHeader` become the plain "Authentication" label with a short comment saying it is for the no-biometry case. Renaming the existing constant rather than adding a second "plainAuthenticationHeader" keeps the generic name for the generic meaning, which reads better at call sites. The cost is that every existing user of `authenticationHeader` silently changes meaning, so I need to find them all and decide which variant each wants; the compiler will not catch this since the name still exists.

The choice between the two belongs in the view model, not the view. I'll add a `statusHeader()` accessor on `SecuritySettingsViewModel` next to `methodName()`: it returns `text::authenticationHeader` when `biometricType()` is `BiometricType::none`, and `text::biometricAuthenticationHeader` otherwise. Keying off the type rather than `isBiometricsAvailable()` matters: a machine can have a fingerprint reader that is present but not enrolled, and there the heading should still be biometric while the availability text says it is not configured. Only the complete absence of a method means the section is about the password. Since `biometricTypeChanged` is already wired to `availabilityChanged`, the view should refresh the header on that signal too, which probably means the widget reading `statusHeader()` where it currently reads the constant.

Edge cases: the type can change at runtime, so the header must not be captured once at construction. And the "Password available" and "Not configured" texts stay as they are; only the header varies.

While editing this file I am also reflowing the long `QStringLiteral` definitions to the wider column limit used elsewhere: putting the literal on one line after the `=` where it fits, or breaking after the `=` and continuing the literal aligned. This is purely layout; no string content changes, including the PAM footer with its curly quotes and the MCP footers built from `claudeCodeAddress`. The same reformatting applies to the view model's `connect` calls, the one-line accessors, and the MCP and feedback sheet tests, so the whole tree stays consistent with the formatter.

For tests, I want a view-model or sheet test that fakes `BiometricType::none` and expects the header text "Authentication", then one with a real biometric type expecting "Biometric Authentication", and ideally a case that flips the type at runtime and checks the label follows. Existing tests that asserted the old header on a biometric-less test environment will need updating, which is itself a useful signal that the rename reached every caller.